When I copy a project, the copy is always named "Copy of " plus the source's name, so copying twice gives two open projects with the same name. It also keeps the source's curve colour, so on the plot its curve cannot be told from the original's. A copy should get a name no open project has, ignoring letter case. It should also get a curve colour that stands apart from the curves already open.

Today DuplicateProject adds a project, assigns the source to it, marks it modified, clears FileName and sets Name to kCopyPrefix plus the source's name. Color comes across with Assign, so the copy draws over the original in the same colour, and repeated copies collide by name. I'll compute a unique name first by trying the plain name, then " (2)", " (3)" and so on. The comparison against every open project's GetName ignores case. A name like "copy of sub (3)" on another project must make the third copy skip to " (4)". I'll also compute the colour before AddProject, so the new project's inherited colour is not counted.

For colours I'll keep a fixed palette of distinct colours in 0x00BBGGRR order and pick the first one no open curve comes close to. "Close" means every channel differs by less than some threshold, because a curve nudged slightly off a palette colour still looks the same. When every palette colour is taken, I'll pick the one the fewest curves come close to. Tests need to cover several things: the case-insensitive name clash, a near colour counting as taken, a closed project's name and colour becoming free again, a copy of a copy, and the least-used fallback. The existing test that expected the source's colour must change.